Today the app-settings component does not own its caption-bar buttons or its client background. It only exposes three loose callback slots. The buttons refresh only if some outside code fills in the refresh slot, the mouse handling depends on another slot, and the background is drawn only if someone wires up a paint callback. A form that drops the component on it gets no buttons and no custom background unless hand-written glue is added. The component should own the button collection and the background itself. Callers should be able to read and assign the buttons and configure the background directly, and both should keep working through the window's normal message flow.

Right now the component has three seams instead of real ownership. `CaptionButtonsRefresh` is called after the frame's NCPAINT and WININICHANGE handling, `CaptionButtonMouse` gets the caption mouse messages, and `PaintBackground` handles WM_ERASEBKGND. Each is a `std::function` that may be empty, so the feature quietly does nothing unless external code fills it. Nothing ties the button collection's lifetime to the settings object, and a dropped drop-down menu cannot be cleared from the buttons through `Notification`.

I'll make the component own a `TLumavex_CButtons` and a `TLumavex_FormBackground` through `unique_ptr`, and expose `Buttons()`, `SetButtons` (which copies via `Assign`) and `Background()`. The buttons need somewhere to ask for window geometry and repaints, so I'll give them an `AppSettingsCaptionHost` built from this object and the owner form. The host must be created before the buttons, and it must be declared before them so it is destroyed after them. The frame handler then calls `buttons_->RecomputeRects()` directly, and on WININICHANGE it also calls `PaintAll()`. Mouse messages go to `HandleMessage`. Erasing moves into a private `EraseBackground`. It treats WParam as the `PaintTarget` of the window's paint and returns at once if WParam is zero. It passes the form's colour and palette and a reporter, so an unreadable colour text is reported and the window falls back to its normal erase. The background's `OnChanged` invalidates the form and sends a WM_ERASEBKGND with no device context. That message only triggers a later repaint, and the zero check keeps it from painting anything itself.

Teardown order matters. In the destructor I'll reset the buttons first, then the form store, then clear the background's `OnChanged` before resetting it, and clear the constraints' `OnChange` last. In `Notification`, if any button's `DropDownmenu()` matches the component being removed, I'll call `MenuRemoved` once and stop, because that call clears the menu from every button that uses it. The comment on `Notification` should list the button menu too.

The existing test that assigned `CaptionButtonsRefresh` and counted refreshes has to lose that part. It should still check that WM_NCPAINT reaches the window exactly once. New tests should check that removing a button's drop-down menu clears it from the buttons, that an erase with WParam zero is not handled, and that changing the background invalidates the form.